The call-out subsystem handles the alarm list, but double paging is still missing from it. When the double-paging window is open, its status and traffic-value reports reach the subsystem and are simply ignored. Nothing counts down, nothing checks the counters, and no MSC command is ever sent to switch paging retries off. Operators therefore cannot rely on Kestova to turn double paging off when traffic passes the deactivate value. The window should work while it exists: it should react to reports, run its once-a-second countdown, edit its settings and send commands through the program's request queue.

At present the subsystem keeps a const ViewerSettings pointer, taken from CallOutViewerLinks::Settings, and it owns only the engine and the alarm list, each with its own QTimer. The double-paging hooks, CreateDoublePaging1, FreeDoublePaging1, GetDoublePagingStatus and GetDoublePagingValues, fall straight through to NullCallOutServices. The double-paging logic needs to write back into its part of the settings, so const has to go all the way along: in CallOutSubsystemParts, in the settings_ member and in CallOutViewerLinks.

I follow the alarm-list pattern. I hold a unique_ptr to DoublePagingControl that exists only while the window exists, and a one-second timer that is started on create and stopped on free. The tick skips while Closing() is true. Report handlers call the base first, return if there is no control, and route exceptions to RecordException. The control needs a CommandRequestQueue at construction, but the real queue may be attached later or not at all. Rather than rebuild the control each time the queue is set, I pass it a small inner forwarding object that holds a reference back to the subsystem. It forwards to requests_ when that is set and drops the request otherwise, which is the same as having no program to talk to. SetCommandRequests just swaps the pointer.

There is an ordering edge case. Start-up can create the double-paging window before AttachViewer has supplied the settings, so CreateDoublePaging1 must bail out when settings_ is null. AttachViewer then creates the control if the window already exists and the control does not. The control also takes Own().DoublePagingAssumedOn and starts its countdown on creation. A test should put a traffic report with counters 0654 and 0655 through the store while the deactivate value is 1000. It should check that exactly one MODIFY-MSC-DATA:PAGRETRY=0 request reaches the queue, that the status text says paging is assumed off, and that no error is recorded.